Several places turn a system status code into message text, and each does it its own way: some use fixed buffers, some use allocated ones, and the flags and trimming differ. The same code can therefore read differently depending on where it is reported. All of them should produce one consistent text.

Right now SystemMessage calls FormatMessageW into a fixed 1024-character stack buffer, passing FORMAT_MESSAGE_FROM_SYSTEM, IGNORE_INSERTS and ARGUMENT_ARRAY, then runs the result through TrimPunctuation. The imaging-sim SystemText, the TWinSystemInfo::ErrorText override and the control SystemText each have their own copy. Some allocate the buffer, and the flag sets differ. Each strips trailing whitespace and full stops with its own loop. The logging library provides SiSystemErrorText, which returns UTF-8, so I route every caller through it. The wide-string callers convert back with systools::WideFromUtf8, and the UTF-8 caller uses the result directly. I drop the local FormatMessageW call rather than tidy it, because tidying would only leave four copies that can drift apart again.

I still need to check that SiSystemErrorText trims the same way TrimPunctuation does, and that it returns empty text for unknown codes, since the comment on SystemMessage promises that. I also need to check that casting HRESULT to std::uint32_t keeps negative facility codes intact. TrimPunctuation may now be used only by the remaining error-description paths. Tests should cover a known code such as ERROR_ACCESS_DENIED, checking the text has no trailing full stop or line break, and an unassigned code, checking it yields an empty string.